The test file for the draft flush guard doesn't match the project's formatting conventions. Its include order puts the header under test among the other project headers, and a few data-table rows don't wrap the way the formatter expects. Bring it into line so format checks stop flagging it and future diffs stay clean. Test behaviour must not change.

This is purely a formatting cleanup with no behavioural change. The test source lists its includes alphabetically: completion, work_chain, then app/recovery/draft_flush_guard.h. The convention that I'm probably matching, and that a formatter with include categories enforces, puts the header under test first. That ordering lets the test prove the header compiles on its own. So I move draft_flush_guard.h to the top and leave the other headers, completion.h, work_chain.h, support/await_task.h and QtTest, in their existing order.

The data function for failuresBlockUntilTheSameKeySucceeds has three newRow lines. Each chains two string literals and a bool onto one line. The formatter breaks between adjacent string operands of the streaming operator and aligns the continuation under the first operator. I reflow those rows to that shape. The row names, keys and ready values stay exactly the same, so the test data is unchanged. The only check needed is that the file still builds and the format check passes on it.